A restore copy saved by the second version holds 57 nutrient values per row, but restoring it overwrites its own values from the 52nd on with whatever the food tables hold. Only the nutrients the copy truly lacks should come from the tables. Separately, a saved calculation whose need names a norm keeps its stored norm number even when that row in the norm table now carries another name, so it is judged against the wrong norm.

`FyllSenareNaringar` copies every value from `FastaNaringsamnen` to the end from the matching food into each non-empty row. That fit when only first-version copies with 51 values existed. A copy with 57 values would have entries 51 to 56 replaced by table values, losing what the user had. I'll have the caller say where the copy's own values end, and copy only from there. Callers need updating, probably passing the count the restored copy reports in `Naringar`. When that count equals `AntalNaringsamnen`, nothing is copied. Empty rows and codes missing from both tables are skipped as before, so those rows keep the later values unknown. The test should build both a version 1 and a version 2 copy and check two things: the copy's own values survive, and the first missing entry and the last entry come from the table.

In `LasBerakning`, the norm number is looked up from the need's text only when `NormNr` is 0. A nonzero number is trusted even if the table has since changed. I'll keep the stored number only when its row's name still fits the text, using the new `NormNrForBehov`. That function also returns the number unchanged when the text names no norm or the table can't be read. If the name doesn't fit, it falls back to the text lookup, which accepts the old names without "NNR 2012".